Some device windows do not fit the shared device-window base. Their protocol does not fit the existing watchdog modes. They want to take every received chunk of bytes and run their own Timer1 logic. Their raw logs are also set up differently: the log opens when the window is shown, it has its own save dialog, it may skip the version preamble, and it records bytes exactly as received. When the dialog is cancelled, the conversation should still be logged to a temporary file. The base should support all of these so that such windows can be moved onto it without losing behaviour.

Today DeviceWindowStyle offers three watchdog modes. In IdleTimeout, Timer1 watches for silence while the device acts on data as it arrives. In EvaluateAfterQuiet, the answer is collected until the line goes quiet and is then evaluated. In EvaluateOnTimer, every receive event restarts Timer1, which does the evaluation. In all three the base owns Timer1. A window with its own framing needs every chunk of bytes and full control of the timer, so I am adding a fourth mode, WindowOwned. In this mode each receive event hands its bytes over through RxData, and the window arms and handles Timer1 itself. I prefer this to bending EvaluateOnTimer, because restarting the timer on each event is exactly what such a window must not have done for it. The existing modes, and WatchdogMs with its default of 3000, remain as they are.

For the raw log, the only option so far is RawLogName. I am adding several settings. RawLogWhenShown opens the log from FormShow; otherwise the first checkCOM opens it, as before. RawLogPreamble, on by default, controls the "Programmversion: ..." line and the blank line after it. RawLogDialogTitle falls back to RawLogName when empty. RawLogDialogFileName is the name proposed when no log has been chosen yet, and RawLogFilter sets the dialog's file filter. RawLogFallbackName is used when the dialog is cancelled: the log goes to that name in the private temporary folder, and if the name is empty the conversation continues with no log at all.

RawLog writes lines. Byte-exact protocols need a way to write bytes unchanged, so I am adding RawLogBytes, which does nothing unless a log is open. The code that implements these settings still needs to be written and checked. Tests should cover three things: that WindowOwned never restarts Timer1 by itself, that a cancelled dialog with and without a fallback name behaves as described, and that the preamble can be switched off.